Every arcade game in the collection (Ping, Frog, Zuvoman, Flappy and probably others) repeats the same frame plumbing. Each one calls the shared prologue and branches on its result, writes its own pause and set-best forwarders, builds its rules through a lambda that assigns fields one at a time, and draws the HUD and the pause and game-over panels by hand. This boilerplate drifts between games and makes a new game tedious to add. The frame behaviour should live in one shared place, each game should supply only what differs from the common behaviour, and the rules should read as a declaration.

Today Ping's update works in a fixed order. It first handles its own menu toggle for two players. It then builds a PingHooks adapter that exposes new_game and custom_resume, calls arcade::prologue, and returns unless the result is counted. Only after that does its state switch run. Frog and Zuvoman do the same with a hand-written switch over Prologue values, and they call new_game on Prologue::new_game. Every game also defines pause and set_best as one-line forwarders. The four that show it differ in the details: Ping keeps the larger best inline, while the others call arcade::set_best. In render, each game calls arcade::draw_hud and then switches over state to draw the pause panel and the game-over panel. The cause is that arcade offers only free functions, so each game has to wire them itself.

I am moving that wiring into a shared arcade::Game base. A base update runs the prologue and calls a virtual play only on a counted frame. The base also supplies pause, set_best, draw_hud and draw_state_panel, and it calls a virtual new_game(Sound&) and, where a game opts in, custom_resume. I chose this over keeping the Hooks struct and making it generic because the hooks already needed the game's private state. PingHooks held a Ping& and read core.saved_state and the ball velocity, so custom_resume belongs on Ping itself as a const member. new_game takes Sound& everywhere for one signature, since Zuvoman's already needed it. Ping, Frog and Flappy ignore the parameter.

Ping is the awkward one. Its update must still run the two-player toggle before the frame logic, so it keeps an override that does the toggle and then delegates to arcade::Game::update. The state machine moves into play. Rendering splits the same way: draw handles the ambience, the HUD, the round label and the round-won panel. draw_state_panel overrides only the case of game over in two-player mode, where it shows the player-won panel, and otherwise defers to the base so pause and solo game over look as they did. In two-player mode the HUD is still skipped, and only the muted marker is drawn at the right-hand column.

The RULES constant becomes a designated-initializer aggregate. Designated initializers must follow declaration order, so I write the fields as paused, over, key_pauses, back_pauses, op_pauses, saved_state, digits, panel, custom_resume. Ping can no longer chain key_pauses into op_pauses, so I repeat the state list. Frog moves its function-local static into an anonymous-namespace constexpr. Zuvoman and Flappy pass RULES to the Game constructor. Ping's constructor and how it hands RULES to the base still need a look in its header. The header and the arcade module have to declare the virtuals, and every game's header must rename update and render to play and draw where they override.

There are edge cases. Ping's old pause passed sound to arcade::pause, while Frog and Zuvoman did not, so I need to check that the base pause keeps Ping's pause sound. Ping's old set_best used std::max, and arcade::set_best has to keep the never-lower behaviour. Frog's play still checks RULES.running before anything else, which I keep. The resume path must still reach ROUND_WON when the pause was taken there, so a finished round is not counted twice.

Tests should pin down several behaviours for Ping. A pause taken in ROUND_WON resumes to ROUND_WON. A pause taken at rest resumes to SERVE, and a pause taken mid-rally resumes to RALLY. Back at game over goes to the menu. In two-player mode, game over draws the winner panel, and in solo mode it draws the shared game-over panel. For each game, set_best never lowers the stored best.